The name layer, the origin layer and the design each keep their own per-part lookup table, and each uses it through the raw standard-map idiom: find compared against end, try_emplace with an iterator, erase by iterator. The null and missing checks are written out differently at every call site. The other part-keyed tables in the design are moving onto one shared lookup with a common interface. The name layer's table should follow, so that all part-keyed lookups read the same way. Planting, unplanting, resizing and dumping must behave exactly as they do now.

Today NameLayer keeps listings_ as a standard map from part to the Listing of the name and value strips it was entered in. Plant uses try_emplace and holds the iterator so it can erase the fresh entry if parts_.emplace_back throws. Unplant does find against end, reads name and value through the iterator, then erases by iterator. IsPlanted, Resize and Dump call contains, clear and reserve. OriginLayer's listedAt_ and the design's placedAt_ are being moved to a keyed container whose interface is Insert with an added flag, Find returning a pointer or null, Erase by key, Contains, Clear and Reserve. Keeping listings_ on the old idiom would leave this layer as the odd one out, so I'm converting it the same way.

The work is mostly mechanical, but a few points need care. Insert hands back a Listing reference and sets added. In the rollback I now erase by key rather than by iterator. Nothing else touches listings_ between the insert and emplace_back, so the key still names the fresh entry. Unplant must read name and value through the found pointer before calling Erase, because the pointer is dead afterwards. I keep that order, and with it the rule that strips are unlisted by where the labels were listed, not where they are now. In Resize the order of Clear then Reserve before replanting stays as it is.

Tests should cover four behaviours: planting twice replaces the entries instead of doubling them, unplanting a part whose label moved while planted leaves no stale strip entry, IsPlanted turns false after Unplant and after Dump, and Resize drops destroyed parts while relisting live ones. If a test can make parts_.emplace_back throw, it should check that the part is not left reported as planted.